Several places in the native parameter-counting code repeat the same low-level steps by hand. One is calling a module's `named_parameters` with a `recurse` keyword and iterating the result. Another is asking a parameter for its `numel()` through a vectorcall with a hand-built stack. A third is walking `torch.nn...` attribute chains. Each copy can drift from the others and hides what the surrounding code is doing. I want each of these operations expressed once and reused, with the counting behaviour left unchanged.

In this file, `public_param_count` looks up `named_parameters` and builds a kwargs dict carrying `recurse`. It calls the method with an empty tuple, takes an iterator, and for each pair calls `numel` via `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `count_parameters` repeats the same numel vectorcall for every `ParameterRecord`. The same block appears in the parameter table, in the unreached-parameters lookup, and in the lazy-module scan, all with `recurse` set to false. A local `dots_in` helper also lives here. Nothing in the code shown here still uses it, so I can drop it, though I should confirm no other caller exists.

I'll route these through two shared helpers: `iterate_named_parameters(method, recurse)`, which returns the iterator, and `numel_of(parameter)`, which returns the count object. I'll also add `torch_attribute` for the `torch.nn.Module` and `UninitializedTensorMixin` lookups. The helpers have to behave exactly like the inline code. That means returning null `py::object`s on error so the existing `PyErr_Occurred` checks and the `PyLong_CheckExact` fallback in `count_parameters` keep working. Wrapping each call site in a macro or a lambda inside this one file would not help, because the same duplication spans several files. The helpers belong in a shared header. `torch_attribute` must still return an empty object when `torch` is missing or any link in the chain is absent. Once the calls are replaced, the local `Names& n` bindings that only served `numel` become unused and can go.

Tests should check that recursive and non-recursive counts match what they were before. They should cover modules whose `numel` returns a non-exact int, which must still take the fallback path. They should also confirm that an exception raised inside `named_parameters` still propagates, and that lazy or uninitialized detection still works when torch is absent.